The two tests that check DoRSA against GMP, one for BytesToLine and one for LineToBytes, each build the same random key by hand every round. Each one makes a modulus of 1 + round % 128 digits and an exponent of 1 to 128 digits, then loads both into the GMP state. If the key rule changes in one place and not the other, the tests quietly drift apart. I want one shared way to build the key, with both tests still covering the same keys they do today.

Right now both tests open each round with the same four lines. They draw a modulus string of 1 + round % 128 digits with randomDigits, then an exponent string whose length comes from 1 + rng() % 128, and then call mpz_set_str on gmp.exponent and gmp.modulus. The tests then use the strings themselves: the modulus length decides how random the data bytes are, and the strings are probably passed to the DoRSA code under test. So the shared code has to do two things. It must set the GMP values, and it must hand both strings back.

The Gmp struct already owns the modulus and exponent mpz values and has a helper that runs mpz_powm on them. A method there that fills them from the rng and the round number fits better than a free function. It returns the pair of strings, so each test can use a structured binding and keep its modulus and exponent names. The tests need no other changes.

The main thing to guard is the order of rng calls. Both tests use a fixed seed (2 and 3), so the keys they cover come from the exact order of rng draws. The modulus digits must be drawn before the exponent length and its digits, as they are now. Declaring m and then e in one declaration keeps that order, because each declarator is fully initialised before the next. Setting modulus before exponent in GMP makes no difference. The data bytes and tokens that come after still draw from the same rng position, so both tests should cover the same cases as before.